On a server database, a user with read-only rights who selects a synonym and presses erase is first asked whether to erase, and only after answering is told that edits are not allowed. They should be told straight away, with no question first, both for erasing a synonym and for erasing a word. Separately, saving a word longer than the server can store should give a plain message saying it is too long, with the limit the server keeps. The word must not be saved and the program must keep running.

The reader test for the server window today answers Yes in advance, erases a synonym, and counts four message boxes: three refusals plus the erase question. So the question comes up before the server refuses. That makes the user decide on something that can never happen. The store now has CheckWritable, which throws DbError (ReadOnly or Denied) when the database is known to refuse every change. The window probably has to call it before asking whether to erase, for both K_Slett_Synonym and K_Slett_Ord. I still need to check that the server engine's CheckWritable really raises Denied for a reader account, since only the SQLite one is settled. Asking first and refusing after the answer is the present behaviour I'm replacing. Checking in the window alone would guess at rights the server owns.

The reader test then expects no question at all. Saving a synonym, erasing a synonym, erasing a word and saving a word each end on the refusal text, which still makes four calls. The synonym rows and the single word BIG stay unchanged, and quit is never called.

For long words, the SQLite wrapper now reports a TooLong kind worded "the word is too long to store: this file keeps a text of at most N bytes". The server's refusal should read the same way, with "the server keeps a text of at most" in its place. I won't hard-code a length in the window. The limit belongs to the server, and its message carries the number. The test builds 9000 random capital letters from a fixed-seed mt19937, because a run of one repeated letter might fit in the index where random text does not. It checks that the prompt contains the server wording, that T_Ord still holds two rows, and that the program did not quit.